The editor is getting tool bars with a ruler over the text view, but the view cannot tell the ruler where the caret's paragraph actually starts and ends on screen. The ruler's indent and tab marks therefore cannot line up with the text, at any zoom or in page layout. The ruler and the status bar also need the page the caret is on when pages are shown. Separately, after typing is undone, the redo command must be offered, and redo must bring the typing back, because the button's state follows the redo count.

EngineView can already say where a page's sheet lies on the viewport through sheetOnViewport, but nothing reports where the caret's paragraph text lies. The window's ruler work is moving out of uTxm into a bars module that lays its marks over the view in the view's own pixels. So the view needs to answer two questions: the span of the caret's paragraph across the view, with a pixels-per-twip factor for the zoom, and the caret's page number. I plan a small struct holding left, right and pixelsPerTwip, returned from a caretTextSpan() const, plus a caretPage() const.

To get the edges I start from the document's own layout rather than from the page setup's margins. Margins would be wrong in normal view, where there is no sheet, and they would miss the view's scroll and viewport offset. The first line of the caret's block begins at blockBoundingRect(block).x() + line.x(). Subtracting the paragraph's indents gives the text's left edge: leftMargin, textIndent, and the block and list indent levels times indentWidth, all scaled by the layout device's dpi over the format dpi. The right edge is the line's end plus the right margin. Both edges are then shifted by viewport()->x() less the horizontal scroll value. pixelsPerTwip is that scale divided by kTwipsPerDocumentUnit, which is why the hostunits header comes in. If the block has no layout or no lines yet, I return a zero struct, and a zero pixelsPerTwip tells the ruler there is nothing to draw. caretPage returns 0 without pages. Otherwise it asks the geometry which page holds the cursor rect's centre, shifted by the scroll offset.

The first test runs normal and page view at zoom 100 and 150. It gives the first paragraph a 1440-twip left indent and a 720-twip first-line indent, and checks four things. pixelsPerTwip must equal zoom/100 × logicalDpiX / 1440. The caret, mapped from the viewport to the view, must sit at left + 2160 twips within two pixels. The right edge must lie more than 3000 twips past the left. In normal view only, the right edge must stay within the view's width, because a zoomed sheet may be wider than the window. A second test splits text into three pages with form feeds. It expects 0 in normal view, then 3 with the caret at position 4 in page view and 1 at position 0.

Finally, uTxm will probably drive the redo button from the engine's redoCount, so I pin that too. After typing "abc" through real key clicks, one undo must empty the text and leave a redo count of exactly 1, and redo must restore "abc". If typed input does not reach the engine's undo record the way this expects, that path still needs a look.